The clip options font picker gives no sign of which fonts can draw Chinese. A user can pick a font that renders Chinese subtitle text as boxes. Fonts that can show Chinese should carry a visible mark, and other entries should stay aligned with them in the list.

The font list now knows, per entry, whether fontconfig counts Chinese among the face's languages, and those fonts lead the list. The combo box still shows only the face name and file title, so that knowledge never reaches the user. I want a small mark next to each Chinese-capable entry: "中" in white bold on a rounded red square, sized from the icon size. It goes with the other pictures drawn through the existing icon helper, so it scales the same way as the page icons.

A combo box leaves room for an icon only on the items that have one. Unmarked text would then shift left and look ragged. So I am giving the function a blank mode that paints nothing but keeps the same size, and every item gets one of the two icons. The entry text must not change, because the settings store it. A tooltip carries the meaning in words. The font pixel size should be clamped to at least 1 so that tiny icon sizes still paint. Checking that marked and unmarked entries line up is mostly a visual check. The existing tests already cover the chinese flag.